Two data-driven test functions in this test file open with the same setup. Each turns the snapshot rows into entries with ids 1, 2, and so on, and each parses the grid rows into origins and items. The block is copied word for word, so a fix to how a test row is read has to be made twice, and the two copies could drift apart. The wanted outcome is that each test body shows only what is particular to it. Both tests should build exactly the same inputs as now and check exactly the same behaviour.

Both test slots fetch the same columns, including snapshot, grid, current, mainWins and changes. Then each builds a std::vector<EntryStore::Item> named before, with item(snapshot[index], quint64(index + 1)) for every index. Each also builds a GridEntries named rows by running every grid string through parse(). That puts the origin into rows.origins and an item into rows.items. The item's id is 0 when the origin is negative (the "+" marker) and origin + 1 otherwise. The two copies match exactly. Where the tests differ is in building now: one gives rows from current ids counting up from a nextId of 100, the other uses index + 100.

I plan to move the two shared steps into small free functions next to parse() and lines(), one for the snapshot and one for the grid. Each gets a one-line comment on the convention it encodes. I'll name them snapshotOf and gridOf. The tests can then bind before and rows as const, which also makes clear that neither is changed later. I could have turned it into a fixture, or into a single helper that returns both values. But the two inputs come from separate columns and are used on their own. Two plain functions that return by value read most simply. I'll leave the construction of now inline because it really does differ between the tests. Making it configurable would hide that difference.

The risk is changing the id mapping without noticing. The snapshot ids must still start at 1. A grid row's id must still be origin + 1, so it lines up with its snapshot entry, and a "+" row must still get 0. Nothing new needs testing. The existing data rows for both slots should pass unchanged, and that shows the helpers build identical inputs.